Opening the help view at startup pays for the regular-expression engine just to remove the "<!--" and "-->" markers inside the help pages' style elements. This happens before the main window appears, so it adds to startup time for one small text fix. The result should stay exactly the same: only markers inside style elements are blanked, whatever the tag's case and attributes, and the text keeps its length. This step should also get its own test, so its behaviour on unusual input, such as unclosed elements or similar tag names, is fixed and checked.

Today `WithStyleCommentsOpened` sits in the anonymous namespace and uses a static `QRegularExpression` of the form `(<style\b[^>]*>)(.*?)(</style>)`, with dot-matches-everything and case-insensitive options. For each match it replaces `<!--` with four spaces and `-->` with three, so the length does not change. It writes the rules back and carries on after the closing tag. The page is opened before the window is shown, so this one call loads and compiles the regex engine on the startup path. That cost is the problem. The code itself is correct.

I'll keep the same idea with plain `indexOf` searches. I find `<style` without regard to case and accept it only if the next character is `>`, `/`, whitespace or the end of the text. That keeps `<styles>` out, much as the `\b` did, although for names like `<style-x` the two rules are not exactly the same. I then take the first `>` after the name as the end of the open tag, like `[^>]*`. Next I search for `</style>` without regard to case. If any of these is missing, I stop and leave the rest untouched, so an unclosed element or a bare `<style` passes through unchanged. After blanking the markers in the rules, I resume right after the closing tag, which is eight characters. The replacements keep the length, so offsets stay easy to work out. A hand-written scanner is better than a lazily built static regex, because any call at all would still compile it during startup.

For a unit test, the function must be reachable, so it leaves the anonymous namespace and is declared in the header. Its explanatory comment moves there too. Elsewhere, the skin list's `entryList` name filter probably compiles a wildcard regex while the window is built. I'll drop that filter and rely on the `endsWith(suffix)` check that already follows.

The test should cover a simple element and an uppercase one with attributes and a mixed-case close tag, with newlines around the markers. It should check that comments outside style elements stay, including one in a `<p>` between two style elements. It should also include a `<style>` whose rules end in an open `<!--`, the `<styles>` name, an unclosed element, a lone `<style`, and empty input. Each expected string keeps the input's length.